Two problems with the text data files need fixing. First, a channel name from the meter can contain characters that Windows-1252 lacks, such as Ω or an emoji. When a recording with such a header is paused and resumed, the next samples must follow the last line directly. Today zero bytes can end up in the file, and a write failure or unwritten samples can follow. Second, an elapsed-time recording longer than a day restarts its clock at 00:00:00.000. Loading that file must keep the samples in time order, with each wrap counted as the next day.

The resume problem probably sits in how the text writer counts what it has written. When the record file is reopened, the writer goes back to that count with seekToWritten and carries on from there. If the count is taken from the text before encoding, it drifts from the bytes actually on disk whenever a character has no Windows-1252 form. An emoji is two UTF-16 units but does not become two bytes in the code page. If the count ends up past the real end of the file, seeking there leaves a gap of zero bytes before the next line. The count should be the number of bytes the text became. The checks on FileControl and on combining card files look for the same failure. This file only has to show that a recording gets it right end to end.

I could instead mend the offset inside the recorder, for example by asking the file for its size when it reopens. But the count is what every writer of these files relies on, so fixing it once in the file layer is the honest place. That fix belongs elsewhere. Here I add resumeAfterLabelOutsideTheCodePage. It builds a header of "Time" plus a channel label with a four-byte UTF-8 emoji and a Greek Ω, both outside the code page. It records one sample, pauses, reopens with openRecordFile, records a second sample 100 ms later, and pauses again. The test then requires four things: the file has no zero byte, it ends with ")\n" followed directly by both data lines with their CRLF ends, unwrittenSampleCount is zero, and writeTrouble was never emitted. The file ending straight after the closing parenthesis of the label ties the resume point to the real end of the header, whatever the odd characters turned into.

The second need is in loading. An elapsed-time file holds only the clock of day. A run longer than 24 hours wraps back to 00:00:00.000, and the loader probably maps every line to the same day. That puts the later samples before the earlier ones in write_time_vector. The wanted rule is that a time earlier than the one before starts a new day.

The edge cases are what loadElapsedTimesPastADay pins down. Two equal times in a row, the two 00:00:00.000 lines, stay on the same day; only a strictly lower time counts as a wrap. A later time within the day, 12:00 after midnight, stays on that day. A fall from 12:00 to 01:00 moves to a second extra day, so the wraps add up rather than being a single flag. The file starts at 23:59:59.900, so the first wrap comes after only 100 ms. That shows the rule depends on order, not on any gap size. I compare each entry with elapsed(...).addMSecs of whole days, converted to UTC, as the other load tests do.

The table should not pick up the shifted day. Its time column for the wrapped lines shows "0:00:00.000" and "1:00:00.000", the clock of day and not 24 or 25 hours. I check the third and sixth lines for that, so that the date fix does not leak into what the user reads.

Both tests are registered in the private slots next to their neighbours. The resume test goes after the pause test and the day test after the time-form tests. The loader change itself and the byte count live in other code, which I still need to look through to place the wrap handling.